When a start finds an install journal it cannot trust, and cannot move it aside because the working folder takes no new entries, the installer's behaviour here is not pinned down by any test. The wanted outcome is this. The journal and everything around it stay as they are. Nothing is installed or deleted, and the service already installed keeps running. The user is told once, in plain words, that the folder must be made writable before Tolvane is started again. The next start after that sets the journal aside and goes on with the upgrade. A guarantee this close to data loss needs a test.

The recovery tests already have a small fixture pair: a 0.2.9 archive and a folder with the small 0.2.8 installation in it. The hostile-layout test builds both lazily, inline. It checks whether m_smallNew is empty, makes the archive with DaemonFixture::makeArchive, then installs the old daemon into small-old with an Installer StartUp that must report Installed. The case I want to cover needs exactly this starting point, an installed 0.2.8 and a 0.2.9 on offer. So I will move that block into a private helper, makeSmall(), and call it from both tests. The lazy check stays, so whichever test runs first builds the pair and the other reuses it. One cost: a QVERIFY that fails inside the helper only returns from the helper. The failure is still recorded and the test is marked failed, but the caller runs on regardless.

For the new test I copy the installed tree into its own place, stuck/Tolvane, so the shared fixture is never touched. I put a file holding "not a journal" at InstallJournal::JournalName() and record the folder listing. Then I take write permission off the folder, keeping read and execute. Root may remove or create entries anyway, so the StartUp call runs inside a FileModesHonoured scope, the helper the reset tests already use, which sets that right aside on this thread. I include its header. Once the scope ends, I restore owner write so the second start and the final removeRecursively can work.

The first start is called with false and "2.9". I assert that the journal is reported NotSetAside and the outcome is Kept. The versionLine must still start with "radurir 0.2.8", so the old service is the one reported in use. Installer::Message must be empty, because nothing was installed and there is nothing to announce. All the guidance belongs in Installer::RecoveryMessage. I check its ending closely: it gives the system's reason (Permission denied), says nothing was deleted and nothing will be installed while the files stay, asks for the folder to be made writable, names the folder, and says the installed service stays in use. The lines are joined with "\r", as the other dialog texts are. I check only the end, because the opening of that message probably belongs to the wording shared by every recovery outcome. Whether these recovery values and the message already exist, or still have to be added or adjusted in the installer and the journal code, needs a look there.

Next come the facts on disk, which matter more than the words. The folder listing must equal the one taken before the start, and the journal's bytes must be exactly "not a journal\n". That rules out a partial move, a truncation, or an extraction that began and was cleaned up.

The second start uses the same Installer object, with the folder writable again. It must report SetAside and Upgraded, and the journal name must be gone from the folder. This pins down that the refusal is temporary: once the cause is fixed, the user only has to start again.

One edge I accept is that the permissions are restored only after the scope closes. If a check inside the scope failed, the folder would stay read-only and the final cleanup of stuck could fail. That would only leave stray files in the test root, and the test would already be failing, so I keep the structure simple.